The connect tab is currently the only page that can read a two-digit hexadecimal character field. It rejects a blank or "<None>" entry with one message and non-hex input with another. Other settings pages need the same check with the same behaviour. The goal is to share it rather than copy it for each page.

Today CMarloDlgTabConnect has its own private readCharacter. It takes the field's text through numberFieldText, treats an empty string or the `none` placeholder as missing and calls refuse with the missing message. It then parses the text with hexCharacter, refuses with the invalid message if that fails, and otherwise stores the byte. refuse already lives on the SettingsPage base and is protected. So the natural home for readCharacter is a protected member of SettingsPage, moved with its comment, rather than a free helper or a second copy on another page.

The base header needs <cstdint> and a forward declaration of QLineEdit. The source needs PageFields.h for numberFieldText and hexCharacter. The connect tab's `none` constant probably isn't reachable from the base, so I'll write the literal "<None>" and need to confirm it matches. The declaration and definition come off the connect tab. A test should check that blank and "<None>" show the missing message and leave the code untouched, that non-hex input shows the invalid message, and that a valid value such as ff is stored.